Speed labels next to road objects are rebuilt from scratch for every object on every frame, even though an object's speed mostly stays the same from one frame to the next. With many objects at radar frame rates, this repeated formatting and picture lookup is wasted painting work. The widget should reuse an object's label while nothing about it has changed. The label must still be exactly right the moment the speed changes, when the id moves between the box and the label, for speeds that are not a number, and when the application language changes.

Today `objectLook` sets `look->text` by calling `speedLabelText(id, object.speedX, size)` for every shown object on every frame. `shownObjects` then looks up the box picture and the label picture by key with `m_objectSprites.find(look.boxKey)` and `find(look.labelKey)`. Only the measured bounds are cached, in `m_labelBounds`, keyed by the finished text. So the formatting, which goes through `tr()` and number formatting and allocates a new string, runs again even when the speed is identical to the last frame. The sprite lookup hashes the key again even when it equals last frame's key for the same id.

Ids are `quint8`, so I can keep a fixed array of 256 slots. Each slot holds the last speed, whether the id sat in the box, and the text. A hash keyed by text, like `m_labelBounds`, doesn't help, because I need the text before I can use it as a key. I reformat when the stored text is null, when `idInBox` differs, or when `!(stored == speedX)`. Writing the speed test that way means a NaN speed never counts as equal, so it always reformats rather than sticking to a stale label. I believe the box size affects the text only through whether the id fits in the box. That's why `idInBox` is the second key, but I still need to check `speedLabelText` to confirm that nothing else about the size reaches the string.

Caching translated text means a language change has to invalidate it. I'll override `changeEvent` and, on `QEvent::LanguageChange`, empty every slot so that the null-text check forces a reformat. The label sprites are probably keyed by something derived from the text, so a new text should lead to a new sprite. I'll still check that the label key really changes with the text. For the sprites, I'll build a per-id index into the previous `m_frameObjects` and pass the earlier key and picture to `ObjectSprites::find`. `find` then needs a new overload that returns the earlier picture when the keys match and falls back to the normal lookup otherwise. An id that wasn't shown last frame gets a static empty `ShownObject`, so its earlier key never matches.

There are a few edge cases. An id can be reused by a different object. That is fine because the label depends only on the id, the speed and `idInBox`, and all of these are compared. A speed that changes and then returns to its first value must show the first value again, not the intermediate one. A length of 0 shrinks the box so the id moves into the label at the same speed, and the reverse must also work.

The test renders a fresh widget through a sequence of (speed, length) frames, painting each frame so that a wrongly kept label would show. It compares the final image with a widget that only ever saw the last look. The cases cover the same speed, a faster speed, a return to the first speed, NaN, and the id moving into and back out of the label. For the language case, a small translator maps the "%1 km/h" source text in the RoadObjectsWidget context to a different unit. I install it after the frames and deliver the posted `LanguageChange` events, as the application would. I compare that image with a fresh widget rendered while the translator is still installed. After removing the translator, I check that an untranslated render differs, so the test can't pass merely because translation had no visible effect.